Head images for users are loaded from the image cache through a platform bitmap helper that the manager no longer wants to depend on. Loading them should go through the manager's own picture code, the same code that now makes the head thumbnails. User header images looked up by user id or by name should keep working as before, falling back to the default header image when nothing loads.

Today getUserHeaderImageByUserId and getUserHeaderImageByName take the "HeaderScr" name from the user info. If isSafeFileName accepts it, they load the file with ImBitmap::fromFile on imageCacheFolder() plus that name. If nothing loads, they fall back to defaultHeaderImage(). The vcard side of the manager is dropping ImBitmap in favour of the graphics_ object for decoding and thumbnails. It also gains an imageFromFile member that reads the file with AtomicFile and decodes it through graphics_. Keeping ImBitmap here would leave a second decoding path, and this file would still need its include.

So in both getters I swap the call for imageFromFile and remove the ImBitmap include. The isSafeFileName check stays in front of the call. So does the default-image fallback. imageFromFile already returns nullptr for an empty path, a failed read or a failed decode, so those cases still end in the default header. A test should check two cases through the manager's own graphics: a cached head file comes back as a decoded image, and a missing or unsafe name gives the default header.